For benchmarking start-up, I need to know when the page first talks to the host. Today nothing marks the moment the page issues its first command, so benchmark tooling cannot time it. When enabled by a benchmark-only option, the host should report that moment once on stderr, and ordinary runs should be unaffected.

Every page command arrives in WebViewWindow::on_message_with_reply, which builds an Invocation with a reply from make_reply and then checks that the message is a string. That is the earliest point where the host sees a command, so the marker belongs at the top of the handler, before validation. That way even a malformed first message counts. I gate it on a new report_first_command field in RunOptions. It is off by default and reached through self->app_.options. I clear the field the first time it fires, so later commands stay silent and no separate atomic or static flag is needed. The handler probably always runs on the main loop, but that is worth confirming.

I print a fixed line to stderr and flush it immediately. The benchmark reads the pipe, and buffering would blur the timing. That means including cstdio. The startup entry point now takes a RunOptions instead of a lone automation bool, so the options reach the Builder intact. Whatever parses --bench-first-command still needs wiring, and existing callers of run(bool) need a look. A test should check that the line appears exactly once after several commands and never appears when the option is off.